Local writes open their destination file in two places, and the two behave differently. The block-file writer retries the open on any failure, even when retrying cannot help. The destination-file open retries only once, after removing a link. The cause reported for a short write is also worked out in three separate copies. Both opens should act the same way, retrying only when a retry can succeed, and every short write should report its cause the same way.

Today `local_bfile::open_write` loops up to three times while the file is not open. It stops early only when the error is the link error (-156) and deleting the path then fails. Any other failure, such as permission denied, is simply retried until the attempts run out. Its comment gives the reason: a missing parent is made by the first open. `cdir_open_dst` does something else: after `ensure_parent`, it opens once and reopens only if the link error came back and the delete worked. The rule "short write with a non-negative count and verr -1 means a full disk (-152)" is copied in `local_bfile::write`, `cdir_write_file` and `block_loop`.

I'll move both rules into shared helpers next to the other cdir helpers and call them from all of these places. The open helper retries only after a link was deleted or after the missing-parent error (-102). Any other error stops at once and leaves the platform's cause in `os_last_verr`, so `fail(os_last_verr())` still reports the right thing. When a delete fails, the reported cause is the delete's error, as it is now. `cdir_open_dst` then gains up to three attempts and the -102 retry. The header comment must say that the flags need OS_FILE_NOFOLLOW. Tests should check that a link at the path is replaced and its target left untouched, that a missing parent succeeds on the retry, and that an unrelated error fails without a retry. They should also check that a short write with verr -1 maps to -152.